The UV panel widget test still checks tool modes and step types against bare numbers like 543, 545, 547, 544 and 556. The scene's tool mode and each step's type are now typed values, so these numbers no longer read well or compare cleanly. The test should be written in terms of the named UV tools and steps, so it says which drag or command it expects and keeps working under the stricter types.

Right now the fixture's SetUp puts theScene.m_toolMode at 543. The radio-and-fields test then expects 545 after clicking radio 1, a last step of type 544, and after the size-Z edit a tool of 547 and a step of 556. Going by the panel code, these are the UV move drag, the UV rotate drag and command, the UV size drag, and the UV size-Z step. m_toolMode is now a ToolMode and COperation's m_type is a StepType, so assigning or comparing plain ints either fails to compile or hides what is meant. I'll use kStepUVMoveDrag, kStepUVRotateDrag, kStepUVRotateCommand, kStepUVSizeDrag and kStepUVSizeZ. The sibling tests that keep numeric case tables wrap values in StepFromNumber, but this test has only literals, so the named constants read better and there is no table to convert.

The assertions themselves stay as they are. The test still checks that one step is added per radio click, that m_scale.m_z becomes 100, that m_param3 is 100, that the old-value text is "200.000000,200.000000,200.000000", and that editing a field leaves the radio choice at 1. The one thing to confirm is that EXPECT_EQ can print and compare the typed values. If gtest cannot print them, failure messages may fall back to bytes, but comparison should still work.